The report designer's registry header still declares its collections, items and property-editor types (TfrxObjectCollection, TfrxPropertyEditor, TfrxPropertyEditorCollection and the rest) in the global namespace. It also refers to the reflection layer as orv::rtti, which no longer matches the project's layout, where that layer sits under the platform part of the tree. The header should place its declarations in the report module's own namespace and name the reflection types by their current location. That keeps these names out of the global namespace and keeps the header consistent with the rest of the project.

At present the header forward-declares TfrxCustomExportFilter and declares everything else at file scope. That covers TfrxObjectItem, the object collection, TfrxPropertyEditor with its Target struct, TfrxPropertyEditorItem, TfrxPropertyEditorCollection and the free registry functions such as frxPropertyEditorRegistry and frxRegisterStandardPropertyEditors. All of them live in the global namespace. Every reference to reflection goes through orv::rtti::ClassInfo, orv::rtti::Object and orv::rtti::PropInfo. The reflection facilities now sit in orv::platform::rtti, and general helpers such as Exception, Persistent and the string utilities sit in orv::platform. That is probably the reason the implementation file's uses of orv::tryStrToInt64, orv::trimmed and orv::sameTextAZ also have to move.

I want two things. First, every spelled-out orv::rtti qualification becomes orv::platform::rtti: the item's ClassRef, the parameters of RegisterObject1, RegisterObject and Unregister, the Target members and AddTarget, the ComponentClass field, and the Register and GetPropertyEditor signatures. Second, the whole body of the header goes inside namespace orv::report, opened just after the standard includes and closed at the end of the file. The forward declaration of TfrxCustomExportFilter must sit inside that namespace too. Otherwise it would declare a different, global class from the one the report module defines. I could leave the report types global and change only the rtti paths, but the implementation file already says "using namespace orv::report", which suggests the module is meant to own a namespace.

Qualifying everything fully as orv::platform::rtti is wordy. I could add a namespace alias inside orv::report instead, but an alias in a header leaks into every file that includes it. Full qualification is also what the implementation and the tests are moving to, so I keep it. The comments, defaults and inline bodies of Count, GetObjectItem and GetPropertyEditorItem stay as they are. Only the qualifications and the namespace wrapper change.

The out-of-line definitions in the implementation file must be inside orv::report as well. Otherwise a qualified name like TfrxObjectCollection::RegisterObject1 would not match the declaration. That file also uses script types, so it needs orv::script visible inside orv::report. Its registerClass call and the platform string helpers become orv::platform. Script-side code that still uses orv::rtti and orv::Exception has to be moved as well, including the local rtti alias in the script helpers. Any other includer that names these report types unqualified will need a using-directive or full qualification, and I still need to check the rest of the tree for those.

There are a few edge cases. frxMakePropertyEditor is a template defined in this header, so it moves into the namespace with everything else, and its callers must find it there. The default argument "TfrxObjectCategories Category = {}" depends on that type already being visible, which it stays if it is declared earlier in the same namespace. I also need to check that no separate forward declaration of these classes elsewhere stays global, because that would create two unrelated types.

For tests, the reflection tests should bring orv::report and orv::script into scope and use orv::platform::rtti for Kind, ClassInfo, PropInfo, EnumType, Error, findClass and registerClass. They should still pass unchanged in behaviour: property kinds and type names, writing a read-only property throwing the platform Error, enum identifiers, and classes registered by name being found case-insensitively after frxInitializeReportEngine. A registry test should check that RegisterObject1 skips a class already present with the same flags and that Unregister removes every entry for that class.